Pasting a head and one module into a patch that holds nothing but its head is tested only as a loose extra inside an unrelated paste test. It should be one of the shared edit cases, so this paste gets the same checks as every other edit.

Today the tail of PasteTakesCleanTextOnlyAndSaysNothing builds a fresh SigDocument with initWithData, pastes HEADM, GAIN and TAIL lines, and then checks a few things by hand: one module comes back, programName is "Hall", author is "Bob", adc's out1in is wired to g's out, and one undo restores the empty sigData. That covers the name, author and wire, but it misses the undo label, the exact saved text (including where the pasted box lands) and what the edit says. It also hides a separate scenario inside a test about clean text. The editCases table already drives each edit from a start text, an action, an undo name and an expected result, and probably runs the undo round trip and the message check the same way for every case.

So I am moving the scenario into that table. The case starts from the bare head "HEADM adc Empty Empty ..." with "TAIL tail" plus kComments. Its action pastes the same three lines and requires exactly one module back. It expects "Undo Paste" and text whose HEADM line carries Hall and g-out, with TAIL Bob and GAIN placed at ;=77,85,80,0. That one expected string pins down the name, the author and the wire together, so I can drop the hand-written checks from the old test without losing any of them.